The effect factory currently requires every caller to pass a Core pointer and a Stream, even though only the EQ demo effect uses them. Every other effect ends up being created with two meaningless null arguments. The EQ demo should depend only on the equalizer control it actually needs. Ordinary effects should be creatable from their catalogue name alone.

Today createEffect takes a name, a Core* and a shared_ptr<Stream>. Its header comment says core and stream matter only for "EQDemoEffect" and that a null stream should be passed for everything else. As a result, this benchmark builder, the catalogue, chain, realtime, reverb and device-delay tests, and Core::addMasterEffect (which passes this and nullptr) all carry dead arguments. The header also has to forward-declare Core and Stream, which couples the effect layer to the engine. I plan to replace the pair with a single optional std::shared_ptr<EqualizerControl> that defaults to nullptr, and to include EqualizerControl.hpp in the header. That lets plain effects be created with just a name. I'd rather narrow the demo's dependency to the control it needs than keep a defaulted Core/Stream pair, which would keep the coupling.

The factory body probably also needs to change to forward the equalizer to EQDemoEffect, and EQDemoEffect's constructor likely needs a look as well. The existing test still expects "Core or Stream is null for EQDemoEffect" followed by "Effect not found" when the demo gets no argument, so that wording and ordering must stay as they are unless the test is updated too. For this file, every call simply drops the two nulls. The tests should pin down that name-only creation works for all ordinary effects, and that EQDemoEffect still refuses to be created without an equalizer and logs both error lines.